The week range slider on the charts page does not work well with a screen reader. It is announced only as "Semanas", which is the same name as the week table. Its dates are packed into the accessible description, which gets rewritten on every move. Nothing tells the user which keys move which thumb. Blind users need a slider that reports the range as its value, announces changes as they happen, and explains its keys, with the same key hint shown as a tooltip.

Right now `RangeSlider` sets its accessible name to "Semanas", the same name as the week table beside it. `setValues` calls `describe()`, which overwrites the accessible description with "start a end" every time the values are set, even when nothing changed. A screen reader treats the description as static help text, so it probably never announces the new range. The range also crowds out anything else the description could say. The thumbs have no accessible presence at all.

The fix is to make the dates the slider's value. I'll turn `describe()` into a const `rangeText()` that builds the same string, and I'll have `setValues` send a `QAccessibleValueChangeEvent` carrying that text. The event goes out only when `start` or `end` actually differs from what is stored, so that redraws which pass the same pair don't cause repeat announcements. The description then becomes fixed help text explaining the keys: Left/Right move the start by a week, Up/Down move the end. I'll set the same text as the tooltip, since sighted keyboard users benefit from it too. The name becomes "Intervalo de semanas" so it no longer clashes with the table.

A separate accessible interface, installed at page construction, will expose the slider and its "Inicio"/"Fin" parts. That interface needs `rangeText()`, `step()`, and the `Thumb` enum to be public. It also needs a new `thumbRect()` to report where each thumb is drawn: a square 2·kThumb on a side, centred on `positionOf` the thumb's date at half the height. Tests should check that no event fires when the same values are set again, and that the value text matches the `fechaFormat` pair.